On the contract receipt screen most actions do nothing. The toolbar buttons for generating the settlement, electronic charge, instalment renegotiation, receipt history, withdrawing, removing, the side menu and the simplified charge have no effect when clicked. In the instalment rows, the withdraw, remove and side-menu buttons are also dead. A row that was moved into the bonus, cancellation or renegotiation side lists cannot be sent back. Every one of these should carry out its action. Any error an action raises should reach the user as the usual message instead of escaping the click.

Right now `FormCreate` builds the instalment row frames and wires only the per-row handlers that already existed, such as `ProcSelectParcela`. Nothing is assigned to the row's withdraw, remove or side-menu hooks. The three side lists are built with `TBonificacaoFinanceiraFrameAdapter::New`, `TCancelamentoParcelaFrameAdapter::New` and `TRecebimentoRenegociacaoParcelaFrameAdapter::New`, and each receives `nullptr` as its third argument. That argument is probably the row's "return" callback, so a row in those lists has nowhere to go back to. None of the rectangles or speed buttons on the screen has an `OnClick` either. The screen looks complete, but clicking does nothing.

The actions themselves belong in a separate source for the screen's actions. That source holds `retirarParcela`, `RemoverParcela`, `menuLateral`, `devolverDaLista`, the `RectangleGerarBaixaClick` family of handlers, and the helpers for linked electronic-charge instalments (`findParcelasVinculadas`). These members and a `TListaLateral` enumeration naming the bonus, cancellation and renegotiation lists have to be declared in the view's header. Here in `FormCreate` I only connect them. The row gets `ProcRetirar`, `ProcRemover` and `ProcMenuLateral`. The side-menu hook casts the frame to `TParcelaBaixaFrameAdapter`, because these rows are created as that adapter and the menu needs the instalment-specific frame. Each side list's factory gets a lambda that calls `devolverDaLista` with its own `TListaLateral` value, so one routine can handle all three lists.

For the eight buttons I considered writing eight lambdas by hand, each with its own `TDravikHandleException::Guard`. That repeats the same wrapping eight times and makes it easy to forget the guard on the next button someone adds. I prefer a small local `acao` that takes a pointer to a member function returning void. It yields a handler taking `QObject *` that runs the member inside the guard. An exception thrown by an action, such as a missing-permission warning or a failed request, is then handled the way the rest of the app handles it. It does not unwind through the toolkit's click dispatch.

The lambdas capture `this`. That is acceptable because the frames and buttons are owned by the form and do not outlive it. The row-level hooks do not go through `acao`. They call the members directly, so whatever guarding they need has to live inside those members or the frame's caller, and I should check that. The two sub-view headers for the electronic charge and the renegotiation window are included so `FormCreate` compiles against the types the new handlers rely on. Elsewhere, the manual-occurrence prompt used to ask for a cancellation reason is being folded into a shared `PedirMotivo`. Removal on this screen can probably use that too, instead of copying the container setup.

Tests should drive the screen through its widgets rather than call the members directly. Clicking the settlement rectangle should ask to confirm generating the settlements. Withdrawing or removing one instalment that shares an electronic charge with another should ask whether to act on the linked ones too. Instalments without a charge should not trigger that question. A row moved into each side list should come back to the main list through its own return button. A user without permission should get the permission warning shown as a message, with no exception escaping the click.